The control-file fuzz harness skips any input whose regex repeat counts multiply past a small bound. It does this because glibc's regcomp can spend enormous time and memory copying nested repetitions. That hides the real problem: the tool will try to compile such an expression from a real control file and can run out of memory. The loader should refuse over-large repetitions itself, with a clear message, and the harness should stop filtering them so that the refusal gets exercised. Runs must still stay quick when an expression uses back-references, whose matching cost grows steeply with value length.

Today the harness pre-screens the raw control text with `too_costly`. It scans every `{`, reads up to eleven following characters, takes the largest count plus one, multiplies the results, and drops the input once the product passes 256. That is a text heuristic inside the harness. A real user's control file gets no such guard: the loader passes the expression straight to `regcomp`. The filter therefore hides the exact case the tool should handle. Now that the loader refuses such expressions before compiling them, with its own message that names the line and the file, the harness should let those inputs through. `too_costly` goes away, and the `<cctype>` include goes with it since nothing else needs `isdigit`. A short comment at the point where the control text is written will say that refusal is the loader's job.

Removing the filter exposes a different cost. With back-references, matching time rises as a high power of the value length, and that is a documented property rather than a defect. Rejecting such inputs would stop them from being fuzzed at all. So when any loaded entry's search text contains a backslash followed by a digit 1 to 9, I cap each input value at 16 bytes. Values are still copied into their own allocation with a terminator, so the check that an output ends where its length says still holds. I scan the loaded table, not the raw text, and look only at entries whose `regex` is non-null, because R and S entries' search text is never compiled. An escaped backslash followed by a digit also counts as a back-reference. That only truncates values needlessly, which is harmless. When no back-reference is present, the cap is `SIZE_MAX`, so lengths stay exactly as they are now. The position of the next value should still come from the uncut `value_end`, which I need to confirm in the rest of the loop.

The like-filter harness gets the same cap, checked over its filter text. The where-clause parser gets the matching refusal through the same limit helper. These should agree so the two harnesses behave alike.

Tests should pin down three things. A nested repetition such as a brace count applied to another brace count must be refused by the loader with the new message, without any compile attempt. A back-reference expression must see each input value truncated to 16 bytes. An ordinary expression must leave value lengths unchanged.